The headless element model has no way to set or read an element's user-visible element ID. It also cannot say which marker library part a door or window carries. So tests of the new opening rebuild cannot seed or check the opening codes or their number marker. The JSON element description should accept and report both.

Today ApplyElementMembers reads members such as the wall outline into a headless::StoredElement, and WriteElementMembers writes the matching JSON back out. StoredElement is getting two new fields, elementID and markerLibInd. The JSON layer needs to carry them so a test can build a model with them and assert on what the rebuild produced.

For the marker I use the library part's name rather than its index in the JSON. Indices depend on load order, while the rebuild code looks its marker up by name. On input I resolve the name with host.FindPartByName and fail loudly on an unknown name, so a typo cannot pass silently. On output I write the marker only when markerLibInd is nonzero and host.FindPart finds it. Probably only doors and windows should accept a marker, so I gate reading on API_DoorID and API_WindowID. elementID applies to any type and is written only when non-empty, which keeps existing output unchanged. I should check that v->Fail does not return, because otherwise the null marker would be dereferenced. Tests should round-trip both members and reject an unknown marker name.